The end-to-end tests leave three promised behaviours unchecked. First, the program's first run installs its PowerPoint add-in, but nothing confirms that uninstalling takes it away again. That means the registration under every Office version and the add-in file must go, while a file of another name, and PowerPoint's own key, must stay. Second, the portable zip should unpack into a single folder named Horavel-<version>. Third, a portable copy must not load a winmm.dll that sits beside it. Without tests, any of these could quietly break.

Today the installer case installs the MSI, runs the program once, writes a language file, upgrades, and uninstalls. It then checks the shortcut, the versions, and that the settings survive. It never touches the PowerPoint add-in, even though the first run installs it. The portable case reads HORAVEL_PORTABLE and treats that folder as the program's own. Nothing tests what happens when a foreign winmm.dll lies beside the executable.

For the add-in, I first need a PowerPoint for the first run to find. Before installing, I create HKCU\Software\Microsoft\Office\16.0\PowerPoint and close the handle straight away. After the first run I expect two things: a registration under 16.0's AddIns\Horavel Toolbar Addin key, and the .ppa file in the roaming AddIns folder. I count a key as registered if either its Path string or its AutoLoad dword can be read. That way, a half-removed key still fails the final check.

I also want the awkward case. I write a 12.0 registration whose Path names "Someone Else.ppa", and I create that file. After uninstall, both registrations must be gone. Our file must be gone, the other file must survive, and PowerPoint's own 16.0 key must stay. Together these checks say that cleanup removes our registration under each version, deletes only the file with the add-in's own name, and never deletes a file of another name just because a registration points at it.

The zip now holds one folder. I split this into two helpers: one for the unpack location, and one for Horavel-<version> inside it, built from HORAVEL_MSI_VERSION. Before anything else, the portable case asserts that the unpack location holds exactly that one entry. Everything after it, including the check for blanks and non-ASCII characters and the "writes nothing into its own folder" check, then works on the inner folder.

For the library case, I could plant winmm.dll straight into the unpacked folder. That would break the portable case's check that the folder stays unchanged, and it would make the two cases depend on the order they run in. So instead I copy Horavel.exe into a fresh Planted folder under local app data. Next to it I put a winmm.dll taken from a planted subfolder beside the program the tests were given (exePath). That DLL probably writes a ".loaded" marker next to itself when it is loaded. The test's comment notes that tests/e2e/run tells Wine to prefer an on-disk winmm.dll, so the test means the same under Wine as on Windows. If the copy fails, I return early rather than reporting misleading failures. I check the marker before checking that the launch succeeded, so that if a planted library crashes the program, both problems get reported.

Running the copy to a live count-down is what the launch case's LaunchToRunningCountDown already does. Rather than copy it, I move it from that file's anonymous namespace into the shared e2e support, with its comment in the header, and have both cases call e2e::LaunchToRunningCountDown. The launch case's behaviour must stay unchanged apart from the qualified name. I still need to confirm that the registry and shell-folder helpers I rely on exist in the support code, and that the build places the planted DLL where the test looks for it.